A bare "ROWNUM" typed on its own, with no SELECT around it, is not covered by the compatibility test cases. It should be accepted as a standalone expression and return the single value 1, the same as the first row of a query. This keeps that short form from breaking unnoticed.

The kCases table already pins ROWNUM inside full SELECT statements. It covers ROWNUM with an ID filter, ROWNUM in an arithmetic expression, ROWNUM when no row matches, ROWNUM in a subquery filter, and a join form that is expected to fail with "ERROR forma não suportada". Nothing yet checks what happens when the input is just the word ROWNUM. That path probably goes through a separate entry point for a lone expression instead of the SELECT planner. Without a case, it could drift or error out.

I'll add one entry to the table next to the other "ROWNUM Pseudocolumn" cases. Its input is the bare ROWNUM, its expected output is "1", and its label is the same, so it groups with the others. If the expression handling doesn't already return 1 for a lone ROWNUM, that code still needs a look and may need changes elsewhere. The case fixes the exact result string, one row holding one value, 1, and not an empty result or an error.